Screen reader users lose their place moving between screens. A screen's plain view is not presented as a panel named by the screen's title, so focusing it, or a field inside it, gives no screen context. Screens that set only their navigation bar title get no spoken name at all. There is also no way to give a screen a spoken title that differs from its visible one. When a pushed screen is popped, focus lands at the start of the screen underneath instead of on the row that opened it, so the user has to find their way back.

Right now `setView` tags the view with the "zt_view_controller" property. It sets the view's accessible name to `title_` only when that is non-empty, and `setTitle` overwrites the name directly. The navigation item's title never reaches the view's name, even though that title is what many screens actually show. The view itself is usually a bare QWidget, so Qt gives it a generic widget interface rather than a grouping. A screen reader therefore does not treat the screen title as the context for whatever gets focus inside it. On the disappearing side of `beginAppearanceTransition` nothing records what was focused. When the screen comes back, `endAppearanceTransition` calls `keyboard::focusInto(view_)` with no hint, so focus goes to the first reachable thing.

For the role, I don't want to subclass every screen's view or force screens to wrap their content. A fallback factory registered through the platform's `installFallbackAccessibleFactory` fits better, because the platform asks fallbacks only after all regular factories have declined. I make it answer only when the class name being asked is exactly "QWidget" and the object carries the view-controller property, and then return a `QAccessibleWidget` with the Grouping role. Qt walks the class chain from the most derived name upward. This means a view that is a table, an alert or a tap target is probably already claimed by its own factory at its own class name and never reaches this one, so it keeps its interface. I keep the property name in one constant, since `containing` reads the same name.

One ordering issue: a listening screen reader may already have asked for the view's interface before `setView` tagged it. That cached interface would keep the old role. So after setting the property I call `forgetAccessible(view)` to drop it. The factory is installed before the property is set, and installing it repeatedly is harmless because `addFactory` ignores a factory that is already in either list.

Naming moves into one place, `nameView`. It picks an explicit accessible title first, then the navigation item's title, then `title_`. It sets the name only when it differs from the current one, which avoids a spurious name change event on every title update. `setTitle`, the new `setAccessibleTitle`, and `setView` all call it. The navigation item is created lazily, so the connection to its `changed` signal is made at creation, which is also how `setTitle` already notifies it. One edge case: if every title is empty, the name becomes empty, where today `setView` with an empty title left whatever name was there. That seems right for a screen whose title was cleared.

For focus return, I capture the window's focus widget at the start of disappearing, before the view is hidden and Qt moves focus away. I keep it only if the view contains it. `focusLeft_` has to be a guarded pointer in the header, because the row may be deleted while the screen is covered. `keyboard::focusInto` needs to accept a preferred widget and fall back to its current behaviour when that widget is gone or no longer reachable; that still needs a look on the keyboard side. The header needs `nameView`, `setAccessibleTitle`, `accessibleTitle_` and `focusLeft_`.

Tests should pin down several things. A plain screen view reports the Grouping role named by its title. A list or alert view keeps its own role. Setting only the navigation item's title names the view, and changing it renames the view. An accessible title wins over both. A view whose interface was queried before `setView` comes back as a grouping. After pushing a screen from a row and popping it, focus is back on that row, and if the row was deleted in between, focus falls back to the first reachable widget.